Adding a face reports its outcome through its own status-and-error struct, with a separate "Failed" status next to an error string that is only meaningful sometimes. Opening a face set uses yet another ad hoc struct. Callers have to know which field matters when. Failure should be reported the same way the rest of the codebase reports it, with a reason attached, and success should carry only whether the face was added or was already there.

Today the engine's userAdd handler calls faceSet_.add and switches on AddResult.status. Added returns the face_token body, AlreadyRegistered maps to kFaceAlreadyExists, and the default branch, which is really Failed, sends kAddFaceFailed with added.error. The store is moving to a shared Result type, so add will return Result<AddStatus> where AddStatus holds only Added and AlreadyRegistered, and any failure carries its reason in error(). That means I have to rewrite the handler's branching. I check the failure first and send faceErrorBody with kAddFaceFailed.code and added.error(). Then AlreadyRegistered goes to faceFailure. Everything else is Added. There is no third success value, so I don't need a switch or a default.

The handler also drops the using declarations for contract::Json and contract::jsonQuote. The file still uses both names unqualified, so I need to check that they are visible from another declaration, probably a header or the namespace. Tests in FaceSet should pin the reason strings for bad input, and AlreadyRegistered should still return an empty error.